When the grid's in-place editor is open, keys it keeps for itself, such as Left and Right moving the caret, never reach the grid's OnKeyDown or OnKeyUp handlers. Code hooked to those grid events misses keystrokes while a cell is being edited. Those handlers should see every key, and the editor should still behave the same.

TInplaceEdit::KeyDown first calls TWinControl::KeyDown. Escape then restores filledText_ and selects the whole text. F2 deselects and is swallowed. A key that IsGridKey accepts is passed to grid_->KeyDown and zeroed. Any other key stays in the edit control, and nothing tells the grid's users about it. KeyUp is not overridden, so the grid's OnKeyUp never fires for keys typed into the editor. Anyone hooking the grid's key events loses part of the keyboard while a cell is open.

I will keep forwarding grid keys to grid_->KeyDown and return right after. That call probably raises the grid's OnKeyDown itself, and raising it a second time would report the key twice. For keys the field keeps, I will call grid_->OnKeyDown(grid_, key, shift) directly and drop the base-class call. I still need to check whether empty events can be called safely. F2 handling moves after that call, so a handler can change or zero the key first. I will add an override of KeyUp, declared in the header, that passes every key to grid_->OnKeyUp. The test should hook both grid events with the editor open, tap VK_LEFT, expect exactly one VK_LEFT in each list, and check that the current cell stays {3,2}.